Today the station's state, phase and share events each carry their values across to the window, which has a handler for each. Every one of those handlers ignores the values and just redraws the port from the station. The window should redraw a port whenever any of these events arrives, showing it as the station holds it then. Three pass-throughs that carry unused data should go, so the port's truth lives in one place.

EventRelay listens on the station's thread. For state, phase and share it currently packs the port plus the value into a lambda: state, a cast phase, a percent, and for state the text converted to a QString. It posts that lambda to StationWindow's onState, onPhase or onShare. All three of those drop everything but the port and call showPort, which already reads the tile as the station has it now. So the copied values, the text conversion and three private slots are dead weight. Their signatures also suggest the window trusts the event's values, which it does not.

My plan is to have all three listener overrides call one private helper, changed(port), that posts showPort through the existing post mechanism. I'll delete onState, onPhase and onShare from the window's header and source. ended stays as it is, because onEnded really does use its payload. One consequence: a burst of events now means several showPort calls, each reading current station state, which is harmless. A test should confirm that a port's tile still follows the station through state, phase and share changes.